Several test files each build a CPU session by hand, filling in a SessionBuilder field by field. Many also carry their own copy of a temp-directory helper and of small numeric helpers. These copies have started to drift apart. The tests should share one common way to open a CPU session and make scratch directories, so that a change to session setup is made in one place.

In this session-flow test, the fixture helper writes a model bundle and then opens it itself. It sets up a SessionBuilder with bundle_dir, ComputePreference::Cpu and profile_on, then calls SessionBuilder::build. Other tests repeat the same steps with small differences. Some start from SessionBuilder::make() and some do not. Some pass model_id with model_id_explicit. Several files also keep their own TempDir, built on mkdtemp in some files and on a pid plus a counter or an object address in others. I want a shared test_util header that offers open_cpu_session(dir, model_id, profile_on) and a testkit::TempDir that takes a prefix and an optional base directory. I prefer this over keeping each copy and patching them one at a time, because the helper then decides how a default CPU session is built.

Here the helper is called with an empty model id and the fixture's profile_on flag. That relies on an empty id meaning no explicit model id. I still need to check that in the helper, along with whether it starts from make(), because the old code here did not. The existing assertions on the session and on profiling should still pass as they are, and they show whether the switch kept behaviour the same.